With a long outline, tracing in the figure creator slows down. Each press on the canvas costs more the more points the outline list already holds. Saving a figure with a large list also does more work than writing the picture and the lines should take. I want a press to cost about the same with thousands of points as with a handful, and saving to stay close to the plain cost of writing the image and the text. Users trace detailed outlines point by point, so this lag is felt on every click.

List1 in CreateChar is a plain QListWidget. It has setUniformItemSizes turned on, with a comment claiming that this makes appending a line cost the same however long the outline is. A left press in Picture1_MouseDown adds two QListWidgetItems, one for trace.x and one for trace.y. A right press inserts OutlineTracer::countLine at row 0. Command2_Click builds a QStringList by walking every row and calling item(row)->text() before it hands the list to FigureSaver::save. Per-item objects plus the view's own re-layout probably still grow with the list, so the comment's promise does not hold in practice. Save then pays a second full copy of the lines.

One option is to keep tuning the QListWidget, or to swap in a QListView over a QStringListModel. I prefer a small dedicated widget that owns the lines as strings. It exposes only what CreateChar needs: append, insertAtTop, count, line(i), lines() and clear. That keeps per-press work independent of the list's length, and lines() can hand over the stored list without rebuilding it. The widget keeps the object name "List1", so findChild still works if callers ask for the new type.

The rest of CreateChar must keep its behaviour. List1->count() is still passed to OutlineTracer::trace and countLine. The right-click line must still land at row 0, and the near-limit case must be kept: once the list holds 32766 lines a further left press fails, but one more right-click line still fits. The header's forward declaration and the tests' findChild and lines helper need the new type. A benchmark should pin down that a press with 10,000 points costs close to a press with 10. It should also check that saving a 3840 x 2160 picture with 30,000 lines stays within 1.3x of a bare BMP save plus a text stream.